The matmul kernels carry an optional bias row that gets added to every output row. That bias threads a nullable pointer through gemm, gemm_reference and every ISA variant. It also doubles the kernel test matrix, and a matmul_bias entry point with its own shape preconditions comes along with it. Almost every caller passes nullptr. Drop the bias from the kernel layer and the public matmul surface so gemm is purely C = A * B, exact to the bit as before. Keep all variants bit-identical to the reference loop, and keep the tests and benchmark compiling against the simpler signature.

Today every gemm call takes a trailing const float* bias. gemm_reference builds each output as one ascending chain of separately rounded products. It then writes acc + bias[j] when a bias is present and acc otherwise. The vectorised path's write_row folds the same optional add into its per-lane value. The header describes the bias add as one more f32 add once the chain completes, and the kernel notes say it happens while the rows of C are still in cache. The kernel tests in this file give reference and run a defaulted bias parameter. A mixed_row helper builds the bias, and expect_all_variants_match loops over both nullptr and a real bias for every supported ISA.

The cost is that one rarely used feature touches every layer. GemmFn is decltype(&gemm), so the bias parameter is part of the variant table's type. Every ISA implementation has to accept it and handle both cases in its store path. The test time for the edge-of-tile and cache-block cases is doubled. At the tensor level, matmul_bias carries its own precondition on a bias of shape [n] and its own error-reporting test. A caller who needs a bias can probably do a matmul followed by an add. The matmul tests already state the bias semantics in those terms: the bits of add applied after the product.

I could keep the parameter and just stop testing it, but then the kernels would still have to honour an untested contract. I could also move bias handling into a separate epilogue kernel, but nothing asks for that. Removing the parameter outright is simplest. It touches the gemm declaration, gemm_reference, the dispatching gemm in the kernels source, each variant, and write_row in the shared Gemm template. The comments that mention the bias also have to go: the header's chain description, the "c must not overlap a, b or bias" note, and the k = 0 "(+ bias)" remark.

The exactness claims must not move. k = 0 still gives +0.0 and a sum of -0.0 products still gives +0.0. write_row still computes 0.0f + s * b[j], or +0 when s is null, and no other arithmetic is added. Streaming-store alignment and the scalar head are unaffected apart from losing the extra load. Since the bias add came after the chain, dropping it cannot change the no-bias results the variants already matched.

Beyond this file, the benchmark lambda passes nullptr and has to drop it. The higher-level matmul tests lose the biased expectations in check_product and the MatmulBias error test, and the matmul file's header comment needs updating. The public matmul_bias declaration and definition go too. Any other internal caller of kernels::gemm still needs checking, because a leftover nullptr argument will now fail to compile, which is the point.

In these tests, reference and run lose the bias parameter and mixed_row goes away. expect_all_variants_match makes one reference per shape and compares every supported ISA against it with same_bits, honouring nan_any and naming the variant on failure. ZeroStrides, GemmIsTheBestVariant and RepeatedAndOtherThread call the new signature directly. The tests must still pin down bit equality with gemm_reference for every variant across tile edges, padding, zero strides, best-ISA dispatch and other-thread use.